The simulator's argument-formatting helpers are free functions in the nZuPciBrdSim namespace. Each carries an "arg" prefix (argNumber, argHex, argOut, argText, argBytes and the rest), and the joining template is called logArguments. Every logging call site that builds an argument list repeats these long prefixed names, so the lines are noisy and the helpers clutter the simulator namespace. The same behaviour is wanted under a short, grouped naming that reads cleanly at each call site.

These helpers turn each call argument into the text a log line shows. argNumber gives a decimal value. argHex and argId give hexadecimal through hexText. argOut, argBuffer and argCount show a null pointer as "null", and otherwise "out", "buf" or the pointed-to count. argText quotes the caller's text and reads at most 256 characters with strnlen. argBytes shows the leading bytes of a buffer. logArguments in the header joins the parts with commas. The shared "arg" prefix is really namespacing done by hand.

I'm moving all of them into a nested nShown namespace and dropping the prefix: num, hex, out, buffer, count, id, text, bytes, plus args for the joiner. Call sites can then read nShown::args(nShown::num(x), nShown::out(p)), or use a local using-directive. I considered simply shortening the free-function names, but plain count, out or text in the simulator namespace would be easy to collide with or misread. The nested namespace keeps them grouped and leaves each part short. The bodies stay exactly as they are; this is a rename only.

The header declarations need the same wrapping, with args kept as an inline template inside nShown. Every caller of the old names needs updating, probably the entry-point wrappers that build log lines. Any stale reference will fail to link or compile, so the build is the main check. Tests should confirm that log lines come out unchanged: null shown as "null", hex digit widths, text cut at 256 characters, and comma joining with no leading separator.